The pipe-read benchmark no longer fits the setup code around it. Headers have moved into base/ and win/, the process helpers now live in programs.h, and the report module no longer exposes its raw window message IDs or a general text post. The benchmark should build again and still count the log lines and the finish it receives from the worker.

Right now the benchmark includes handle.h, processes.h and text.h from their old flat places. Its worker thread ends by calling setup::PostText with setup::kFinishedMessage. The window-side loop then counts lines by comparing posted.message with kLogLineMessage and kFinishedMessage. In report.cpp those four message constants are now in an anonymous namespace, and PostText is file-local too. The header says report.cpp alone knows the messages, and the window reads them through Decode. So I shouldn't pull the numbers back out or post raw messages myself. I'll use PostFinished(false, L"done"), which is the public way the worker ends a run.

On the receiving side, the test window's Take() probably has to hand back decoded reports, each with a kind, so the loop can compare against Report::kLines and Report::kFinished. The support/test_window helper probably needs the matching change, and that still needs a look. The includes move to base/text.h, win/handle.h and programs.h. What the run should show stays the same: the line count Ours returns matches the lines logged, and the loop ends on the finish report.